The database layer works through free functions and one implicit connection: db::exec, db::select, db::columns, db::read, db::connection, and a Transaction that binds to it silently. That leaves no way to name which database a call reaches. Call sites, including this benchmark's seeding and reading helpers, should name their connection explicitly, so that a second database can later sit beside the live one.

This benchmark file seeds the word tables inside a db::Transaction that takes no argument. It clears each table with db::exec. It opens a fixture database in use() by calling db::connection() for its side effect. readList prepares raw sqlite3 statements on db::connection(). All of these reach one hidden global connection. The database layer is moving to an explicit live() connection object that carries exec, select, columns, read and handle, and Transaction is being changed to take the connection it wraps. Every caller has to follow, and this file is one of them. I just swap each call for its live() counterpart.

The behaviour of use() has to stay as it is. After db::close() and platform::setProgramFolder, calling db::live().handle() should reopen the database in the new folder the way db::connection() did. It is worth checking that live() opens lazily and respects the close. The Raw helper is left alone here, though it probably binds to the live connection internally. The other benchmarks, the word-list code, the audit log and the profile store need the same rewrite. A test should confirm that seeded rows are visible to readList after use() switches between the small and large fixture folders.